When a list is deleted, any care plans that were set up for that list are left behind. They point at a list that no longer exists and still appear wherever plans are shown. Deleting a list should also remove the care plans made for it, and do so as one step together with the list and its entries.

TListe::BitBtn3Click asks for confirmation and then opens a Transaction on t.db. It deletes the list's rows from Listeninhalt by ListenNr, removes the list record, and commits. Care plans can now be scoped to a list, but nothing here touches them. A deleted list therefore leaves plans whose scope names a missing list. They would probably still show up in the due-care view, the calendar and the iCalendar export, which reads live plans.

I'll read the list number once into a local, reuse it for the Listeninhalt delete, and call care::removeForList(t.db, number) inside the same transaction before lists.remove(). That keeps it all-or-nothing. Doing the cleanup inside the care-plan module keeps plan storage details out of this window. I still need to check that removeForList matches the number format the plans store, for example whether the stored value is trimmed. A test should delete a list that has a list-scoped plan and confirm that the plan is gone while plans for other lists and plans with the All scope remain.